The update alert hands whatever the feed says straight to its widgets. A feed entry with a megabyte of release notes, or a huge version label, leaves the dialog stuck laying out text before it can open. A version label carrying a right-to-left override or a line separator can also reverse or break the sentence around it, in both the title and the message. Notes and the version label should be shortened to a sensible size, and the label should stay contained within its own place in the sentence. The dialog must open promptly and read correctly whatever the feed holds.

Today `UpdateAlert::updateFound` puts `item.displayVersionString` into both the detail sentence ("Zentharion %1 is available; you have %2…") and the window title. The constructor passes `item.notes` unchanged into a `QPlainTextEdit`. Plain-text formatting already keeps markup from being interpreted, but length and directionality are not handled. An unbroken megabyte of text is costly to lay out, and a U+202E in the label flips everything after it in the sentence. The existing test's expected title, "Zentharion <b>2.0</b>", will need the isolate marks around the version once this is fixed.

I'll add a static `cutForDisplay(text, length)`. It returns the text unchanged when it fits. Otherwise it keeps the first `length` code units and appends an ellipsis, stepping back one unit if the cut would fall just after a high surrogate, so an emoji is never split in half. The notes view gets `cutForDisplay(notes, maximumNotesLength)`. Because an unbroken line would otherwise stretch out of sight, it also wraps at word boundaries or anywhere. The version is cut to `maximumVersionLength` and then passed through the isolation helper from the shared string extensions. I don't want a separate rule here: the menu bar rows are getting the same treatment, and one helper keeps the two consistent. It should wrap the text in first-strong isolate marks, and going by the expected output it probably turns line separators into spaces. The cut version is computed once and used for both the title and the detail.

Edge cases: a length of zero must not index before the string, so the surrogate check only runs when the end is above zero. Truncation has to happen before isolation, so the closing isolate mark is never cut off.

The test should pin down several things. The notes view holds exactly `maximumNotesLength + 1` characters and ends in U+2026. The title plus all label texts together stay under 400 characters for a megabyte label. A label containing U+202E and U+2028 appears isolated, with the separator shown as a space and the sentence afterwards intact. Cutting "ab" plus an emoji to three units gives "ab…".